Generating bills for a batch in which no company issues the national NFS-e still pays for reading the full NFS-e registration over every item of the batch, even though that work is thrown away afterwards. Runs for companies without the national note should cost no more than a quick look at which companies issue it. Behaviour must stay exactly as it is: national companies still get their DPS and the others go on as before. The touched sources should also be brought back in line with the project's formatting.

Right now, for any run that is not an invoice, GenerationRun builds an NfseOutbox and calls read with the batch table and the item count. read sizes m_items and runs the registration query built by readSql against the batch's JSON. It only finds out afterwards that no item belongs to a company emitting NFS-e, returns false, and the outbox is reset. That heavy query is the cost I want to avoid when the answer is "none". It is probably the common case.

I'll pass the item keys instead of the count, using state.keys, which the run already has. read first runs a small query for the companies with IDNFSEEMPRESA = 'S' and returns false at once if none of the keys' companies is among them. The item count then comes from the keys' size. I could instead narrow readSql with a company filter, but the join over the batch would still run. A separate lookup on EMPRESA touches only a handful of rows. The header needs the ItemKey include and a private declaration for the check. When there are no national companies, or when the keys are empty, the answer is false and nothing else runs, matching today's outcome.

The test rows already cover the cases that matter. "only the national company's entries" numbers only the national company's entry. "NFS-e of another company: as before" must still produce zero DPS, so the early exit must not change results. The GetLancamentosGeracao states check should still see the same sixteen fields and states. In this test file and the UI test I'm only reflowing long lines, the QTest rows, the nested ternary and the SQL string, so they follow the formatter. Their logic stays untouched.